On the process page, the three process dialogs do nothing. Opening a process from the list, opening the heat-transfer window, and opening the track graph all return at once as if the user had cancelled. A user therefore cannot pick a stored process, set the heat-transfer information or split a measured track profile. The three dialogs should open, and their outcome should reach the page. A track profile that cannot be split should be explained to the user in a message instead of opening the graph.

Today ShowOpenMopProc returns std::nullopt, and ShowWOInfo and ShowTrackGraph return false. Every caller sees Cancel whatever the user wants. The dialog classes exist, so the page only needs to construct and run them. Each dialog gets state_ and the grid's top window as parent. I run them through runDialog rather than calling exec directly, so the injectable dialog runner can still take over. The screenshot tool relies on that runner: it picks a way in the open dialog with OptMopProc_Click and grabs the picture before closing with Cancel.

For the open dialog, a choice counts only when the dialog is accepted and choice() holds a value. Either Cancel or an accept with no choice gives nullopt. When a choice is taken I clear Program.ResultsFinal, because the previous results no longer match the process. Heat transfer simply reports acceptance. The track graph needs a guard first. CheckTrackProfile looks at TrackScans and nTrackScans. If it reports any SplitProblem other than None, I show SplitProblemText in the current language with Caption[15] and an exclamation icon, and return false as though the user cancelled. Checking before construction keeps the dialog from ever being built on a profile it cannot split.

Tests should pin four things. Cancel yields nullopt or false. An accepted choice comes back and clears ResultsFinal. A bad track profile shows the message and never opens the graph. A valid profile opens the dialog. Separately, an existing keyClicks test on Textproces[0] now needs the cursor placed at the end before typing. The new dialogs probably change how focus or text position behaves when the page loads, which still needs a look.